Three places each decide on their own which field types count as numbers: the data module's comparison, the grid export and the search dialog's totals. Their lists have drifted apart, so the same column is handled inconsistently. The export should follow one shared rule for numeric types, and a value that does not parse as a number should still reach the sheet as text.

Today writeValue carries its own case list (SmallInt, Integer, Word, Float, Currency, BCD, AutoInc). If toDouble succeeds it writes a number cell; otherwise it breaks out of the switch and falls to whatever follows. Now that the header has a constexpr IsNumericFieldType with exactly that set, I check it before the switch and drop the cases. Once the numeric branch sits outside the switch, a failed parse can no longer rely on that fall-through, so it has to write the text itself with setText(value.toString()) and return.

Boolean stays out of the export's numeric set, as before. The comparison code keeps Boolean through its own wrapper. The search totals leave AutoInc out on purpose, so sharing one predicate does not mean every caller uses the same set. A test should pin down that each listed type gives a number cell and that a non-numeric string in a numeric column comes out as text. The date cases, null values and Boolean should behave exactly as they do now.